The cost-center budget check is hard to test and to maintain because of where it sits today. Deciding whether an apportionment goes over a cost center's monthly budget, working out the remaining balance, wording the warning, asking the user to confirm and refusing the entry all happen in the data-access layer, mixed in with the SQL. The validation code also builds its own database queries before handing them to the loaders. The data layer should only fetch budgets and rows, and the validation rules should decide. The budget arithmetic should then be testable without a database, and user-visible behaviour must stay the same.

Right now `TValidaCentroCusto` creates a `TOraQuery` on `Sessao()` in several places, including `ProcessoCentroCusto` (both overloads), `InsereRegistrosLancto`, `InsereItensRateioPadrao`, `InsereItensDesdobramento` and `ContaTemRateioPadrao`. It then passes that query to `DALCentroCusto().Carrega...` and reads the returned bool. `ValidaDadosInformados_Inclusao` hands the whole budget check to `DALCentroCusto().ValidarOrcamentoConta(p)`. The data layer holds the binary-noise tolerance and pulls in `EAbort`, so it probably also does the comparison, builds the message, asks for confirmation and aborts. That puts a business decision and a UI prompt behind SQL, so no test can reach them without a database.

I'll split it in two. The DAL's `ValidarOrcamentoConta` becomes a pure fetch. It takes the account, branch, month, year, the competence flag, the supplementation flag and the set of cost centers in the apportionment. It returns a `TOrcamentosCentroCusto` map holding `Orcado` and `Realizado` per center. The decisions move into three static functions on `TRegrasRateioCentroCusto`. `OrcamentoExcedido` reports true when value plus realized exceeds a positive budget by more than 1e-9, or falls below a negative budget by more than that. A zero budget is never controlled. `SaldoDisponivel` returns budget minus realized only while the result keeps the budget's sign; otherwise it returns 0, and it also returns 0 for a zero budget. `MensagemOrcamentoExcedido` builds the five-line text, with the month zero-padded to two digits and lines joined by "\r". I could have moved the whole routine unchanged into the validator, but keeping the arithmetic and the text in static noexcept or pure helpers is what makes them testable.

The orchestration goes into a new `TValidaCentroCusto::ValidarOrcamentoConta`. It reads ORCREGCOMPETENCIA to choose between competence date and due date for the month and year, and TRABSUPLORC for supplementation. It collects the trimmed `CODIGOCENTROCUSTO` values from `cdsRateios` and fetches the budgets. It then walks the rows again, skipping centers that have no budget and rows that are not over budget. If the user may not post above budget and supplementation is off, it throws `Exception`, with a last line citing parameter 2961. Otherwise it asks one of two questions, the supplementation wording applying only when supplementation is on and the permission is absent. A non-OK answer raises `EAbort`. A confirmed row gets `ORCAMENTOEXCEDIDO` set to "S". Both loops rewind the dataset with `First()` when they finish.

For the loaders I'll use the `TLinhasCarregadas` forms (`RegistrosLancto`, `LancamentosEntrada`, `RateioPadrao` and the rest). Each owns its query through a `unique_ptr` and carries `TemLinhas`, so the rules never construct a query. The existing `Carrega...` overloads stay in the header. `ProcessarLancamentos` then takes a `TDataSet&` rather than a `TOraQuery&`, in both the declaration and the definition.

One subtle case is `InsereItensRateioPadrao`. Before, `origem` stayed null unless one of the branches ran. Now the result starts default-constructed with a null `Consulta`, so `Dados()` must not be dereferenced blindly. I'll derive `origem` from `consulta.Consulta` and then still let a non-empty `cdsRateiosAReplicar` override it. In the contábil branch the last assignment still wins, as before. Headers also move from `sdk/` to `rtl/` for Exception, Formatacao and EAbort. I still need to check whether anything else calls the old DAL `ValidarOrcamentoConta(p)` signature.

Tests should cover the edge cases of `OrcamentoExcedido`: a total exactly at the budget, one within 1e-9 over, a zero budget, and negative budgets in both directions. `SaldoDisponivel` needs cases for the sign staying and flipping. `MensagemOrcamentoExcedido` should produce the exact text for a single-digit month. For the orchestration, a faked budget map should show three things: a throw without permission or supplementation, `EAbort` when confirmation is declined, and the `ORCAMENTOEXCEDIDO` mark when confirmation is given.